In the sampled-reply test against llama, any error from Ask is only logged and skipped. A failure in our own code would then pass unnoticed. Tolerated errors should be only those the llama server itself reports, such as a refusal of half-characters or of its own output.

Today the temperature-1.0 loop calls Ask up to four times. Whenever it returns an error, the loop writes "engine error" to the info log and continues. The comment assumes that is always the server refusing its own half-characters with HTTP 500. Nothing checks that assumption, so a parse bug, a schema mistake or a transport error on our side looks exactly like an engine refusal, and the test stays green. The engine may also reject its own output, not just partial characters, so tying the check to HTTP 500 alone would be too narrow.

I keep skipping the attempt, but I turn the log line into an assertion. The error message must contain "llama-server", and it is printed when the check fails. That probably depends on the error wrapping elsewhere naming the server in its message, which I still need to confirm. I also rewrite the comment to say that such errors must be the server's answer, not a failure of ours.